The test shim that makes pthread_create fail with EAGAIN on the Nth call, with N taken from FAIL_PTHREAD_CREATE, still draws clang-tidy warnings, as does the program it wraps. The code should pass the linter cleanly and behave exactly as before.

The interposer reads FAIL_PTHREAD_CREATE with std::getenv and converts it with std::atoi. It counts calls in a static int and returns EAGAIN when the count matches; otherwise it forwards to the real pthread_create found through dlsym(RTLD_NEXT). clang-tidy probably objects to atoi because it cannot report a bad conversion, and to getenv under concurrency-mt-unsafe. I switch to std::strtol with base 10 and widen calls to long, so the comparison is long against long. Rather than reworking how the variable is read, I suppress the getenv check with a NOLINTNEXTLINE and a comment saying why it holds: the program creates its threads from one thread and never changes the environment.

Behaviour stays the same for ordinary inputs. A non-numeric or zero value still parses to 0, which ++calls never equals, so nothing fails. Out-of-range values now clamp to LONG_MAX or LONG_MIN instead of being undefined. Elsewhere I split multi-variable declarations, make the int and ferror tests explicit comparisons against 0, and reindent continuation lines to four spaces. A test should set the variable to 1 and to 2 to confirm that the first and the second creation fail in turn, and leave it unset to confirm that nothing fails.